The UTF-8 encoding routine is copied by hand into several places. The UTF-16 decoder in this file has one private copy, the cipher code in another file has its own, and the shared text module has a third. The same is true of the UTF-8 reader. These copies can drift apart, and a fix made in one would not reach the others. There should be a single shared implementation that every caller uses, and the output should not change.

DeUtf16 turns UTF-16 code units into UTF-8 through a file-local AgregarUtf8 in the anonymous namespace. That function takes a std::uint32_t and emits 1 to 4 bytes, branching at the 0x80, 0x800 and 0x10000 thresholds. The text module in ixo::texto already has the same routine taking char32_t, but it sits inside an anonymous namespace and is not declared in the header. That is why each file ended up with its own copy. I plan to move AgregarUtf8 and LeerUtf8 out of the anonymous namespace in the text module and declare both in its header, with a comment noting that LeerUtf8 rejects overlong forms and surrogates. Then I delete the local copies. Here I qualify the two calls as texto::AgregarUtf8. The cipher code's Codificar and Decodificar switch to ixo::texto and to char32_t variables.

The values passed in are either a combined surrogate pair, starting at 0x10000, or a single unit. Lone surrogates still become U+FFFD before the call, so passing them into the char32_t parameter produces the same bytes as before. I still need to check that this file includes the text header and that the unqualified texto name resolves from where DeUtf16 lives. A test should cover a surrogate pair, a lone high surrogate, a lone low surrogate, an odd trailing byte, and both endiannesses, checking that the bytes are identical to what the code produces today.